The warnings strip in the configuration window shows Verificar's summary line uncut. When that line is longer than the strip, it runs past its space or gets clipped with no sign that text is missing. The line should be cut visibly with "…" to fit the strip. The whole text should still reach screen readers and tests, and the full report should stay in the tooltip.

Today MostrarAvisos and the error handler in AvisarVerificacion call setText on m_lblAvisos directly with the full summary, for example "N error(es) y M aviso(s) de Verificar." plus the first element and message. ColocarTaller sizes the label to whatever width is left beside the buttons, so a long message just doesn't fit. I'll keep the untrimmed text in a member, m_textoAvisos, and route every write through one setter. The setter stores the text, sets it as the accessible name, and sets the label to the fontMetrics elidedText version with ElideRight at the label's width. ColocarTaller calls the setter again after moving the label, so the cut follows resizes. The tooltip still carries Verificacion::Informe.

Two details matter. Errors are shown in bold, so the style sheet must be applied before measuring, and I call ensurePolished so the metrics reflect that style. Clearing the strip also has to go through the setter, so that a stale full text doesn't come back on the next resize. The editor test currently matches a message on text(), and that match would break once the text is cut. It should check accessibleName() instead, which pins down that the full message stays reachable.